Engaging the host's bypass switches the plugin's output straight to the dry input on the very next block. The wet signal is cut off abruptly, and that can click. Bypass on and off should crossfade smoothly instead. The host's bypass path must still allocate nothing at a prepared rate.

Right now, a VST2 host that sends opSetBypass gets output identical to the input on the first bypassed block. The raw-host test enforces this by requiring outputIsInput() on all four blocks after the switch. A hard switch from reverb tail to dry signal is a discontinuity. What I want instead is a short crossfade, 10 ms, from the processed output to the input. That is shorter than a block, so every block after the first is exact dry input. The first block only mixes. So the test should now expect outputIsInput() to be false on block 0 and true from block 1 on. I am keeping the later check, where bypass is turned off and the reverb resumes.

The crossfade has to run inside processBlockBypassed without any heap work. Block sizes can be up to four times the prepared size, and the bus layouts can be 2→2, 1→2 or 1→1. Any scratch for the fade probably needs to be sized in prepare and handled in chunks. A real-time test should toggle between processBlock and processBlockBypassed every few blocks at 256 and 1024 samples and count zero allocations.